Reading lines is on the parser's hot path: every line of the input goes through the line-view reader, which today is an out-of-line call that scans for the carriage return through a general-purpose helper. Parsing large inputs should be faster, with exactly the same lines, trimming and cursor results as now.

Today ReadLineView takes a 1-based cursor and finds the next 0x0D with FindCharFrom. If one is found, it returns the trimmed bytes from the cursor up to that CR and moves the cursor two past it, so the byte after the CR is skipped without being looked at. Otherwise it takes the rest of the text. A cursor past the end becomes 0. The parser calls this once per line, so I want it inline in the header. I also want the CR search done by memchr over the remaining bytes instead of the FindCharFrom helper call. That means the header needs <cstring>. ReadLine stays a thin wrapper that copies the view. The field splitter is being inlined alongside for the same reason.

I have to keep the arithmetic identical. The CR's 0-based index plus 3 equals the old cr + 2, and a cursor greater than len after that still becomes 0. The old code probably relied on FindCharFrom returning 0 beyond the end. I'll handle a cursor past the end explicitly instead, returning an empty view and cursor 0. Tests should pin down CRLF and bare-CR text, a trailing CR as the last byte, text with no CR, empty text, a cursor of 0 or below, and a cursor beyond the length.